When a card has a dead region, photos that start in the healthy bytes just after its end are missed. The scan skips past those bytes and reads them back later, yet never finds the photos in them. Every photo next to a dead region should be recovered, whichever way the card's reads fail.

On a failing read, the first pass probably jumps ahead by some step rather than creeping block by block, so it lands past the end of the dead region. A later pass reads the skipped healthy bytes back to settle which blocks are bad. That read-back seems to serve only the unreadable-byte accounting. Its data never reaches the header search or the carvers, so a file whose header sits in that gap is lost. I want the read-back bytes to go through the same search as the first pass. Making the skip smaller or stepping block by block would only hide the gap, and it would make every read on dying media slower.

I need to check that files found in the read-back are not reported twice where the first pass resumes, and that bad blocks are still counted once. There are two failure modes, reads that stop at a bad block and reads that fail whole, and I'll cover both. The test fails blocks from 32 MiB for a 64 MiB span, ending at 96 MiB. It places photos at 96 MiB plus 24 KiB, at 97 MiB plus 4096 bytes, and further out at 1 MiB and 100 MiB. It should require exactly those photos and exactly 64 MiB unreadable.